The rule for when a slot counts as mid-transition, meaning its presence is strictly between 0 and 1, is written out twice in NotchContentView: once in transitioning() and once in paintEvent's painting lambda. If the two ever drift apart, the view would report a transition it doesn't paint, or the reverse. There should be one definition that both rely on.

At present, transitioning() defines a local lambda, moving, that returns presence > 0 && presence < 1. It applies it to expandedPresence, leadingPresence and trailingPresence. Separately, the paintMoving lambda in paintEvent repeats the same test inline before calling t.paint with the slot's snapshot. Behaviour is correct today. The risk is that someone later tweaks one bound, for example making it inclusive, and forgets the other. Then the view would claim to be transitioning without painting snapshots, or would paint snapshots while saying it is settled.

I'll add a small free function to the file's anonymous namespace, next to the spring constants, with a comment saying that a presence strictly between 0 and 1 means the slot is drawn from its snapshot. Both call sites will use it. A private member function would be heavier than needed, since it needs no state. Both bounds stay exclusive, so 0 and 1 still mean settled. Nothing outside this file needs to change. Any test only needs to confirm that the endpoints and the values between them behave as before.